Files whose extensions are upper case, such as ".S2P" or ".SC0" written by instruments running Windows, are not handled like their lower-case forms, so they fail to read. They should read the same way. Also, after any failed open, the caller's record slot should be null, never a stale value.

Today `isScExtension` accepts only a lower-case "s" followed by "c". `touchstonePortCount` cuts the text after the first letter at the first 'p'. For ".S2P" there is no 'p', so `parseInt` receives "2P" and probably does not yield 2. `isTsExtension` already ignores case, so I bring these two into line with it. I compare each character against both cases rather than lower-casing a copy of the path, because the checks are short and need no allocation. For the port count, `find_first_of("pP")` is enough. Whether the leading-letter check for s, y, z, h and g in `touchstonePortCount` accepts upper case still needs a look. The registered patterns in the format table must also change, because the host's string matching tells upper case from lower.

`openFile` returns early when `fopen` fails and leaves `*dataSet` untouched. The header comment promises that only for this case. Setting `*dataSet` to null first makes the result null after every failure, and the header comment needs rewording to match. The Tcl callback stops seeding the slot with its previous value and nulls it itself. Tests should pin down that ".SC0" and ".sC0" are recognised, that ".S2P" gives 2 ports, and that a missing file leaves a pre-set slot null.